In the detailed (higher-resolution) cosmos texture, each star is drawn as a single texel that shows up as a hard 4 × 4 square, so the starfield looks blocky. Stars there should be soft round dots carrying the same total light as one texel. Stars straddling the horizontal wrap seam must still close cleanly. The ordinary texture should look unchanged.

Right now the star lambda in paintCosmos wraps x with Grid<Rgb>::wrapIndex, clamps y to the image rows, and adds tint * bright into one texel through plot with Blend::add. When pass.footprint is below 1 (the detailed set), that lone texel ends up as a visible square. For this case I switch to drawBlob with a small Gaussian, sigma 0.45, centred on the texel centre. I take the peak as 1/(2πσ²) so the blob integrates to about one texel's worth of light, and the brightness statistics stay as they are. I keep plot for the coarse pass, so its output stays the same. I wrap and clamp the coordinates once, up front, so both branches share them.

A blob near x = 0 or x = w−1 spills across the seam. I stamp it three times, at offsets of −w, 0 and +w, and let drawBlob clip whatever falls outside. I need to confirm that drawBlob clips rather than wraps. Vertically, stars stay clamped. Since vertical wrap is already meaningless here, COSMOS.BMP's wrapping entry goes from wrap-both to wrap-x only. A test should check that the summed energy of a detailed star roughly equals one plotted texel, that a star at column 0 lights texels at w−1, and that coarse output matches byte for byte.